The monitor window shows status messages only in its status bar, one line at a time. Each new line replaces the one before, so an earlier connection error or port problem is gone once something else is reported. Users want to see every status line from the start of the session, each with its time and what it concerns. This history should be reachable from the monitor's context menu as "消息记录..." and by Ctrl+L.

Right now the monitor window takes status text only through ShowStatusLine, which puts one line in the status bar, and nothing keeps earlier lines. The core probably also reports a StatusReport that carries a time and what the message concerns. I plan to override ShowStatus in MonitorWindow. It builds the line with FormatStatusLine from report.time and report.text, passes it on to ShowStatusLine so the status bar behaves as before, and appends the report and the line to a MessageLog member. Because that member lives in the window, the log starts filling at once, whether or not anyone ever opens a viewer. The MessageLogWindow itself follows the pattern of AlarmListWindow and BusStatisticsWindow: a raw child pointer, created lazily on first use, placed over its owner, then shown, raised and activated. The window reads the log by reference, and I call OnLinesAdded when it exists so it can refresh.

Ctrl+L needs a QShortcut on the window, since the monitor's controls take no keys of their own. The context menu action shows the same key. There is an edge case: lines arrive before the window exists, and the window must list them all when it first opens. Tests should check several things. The log grows on each ShowStatus. The status bar still receives the formatted line. OnMessageLog reuses one window on repeated calls. MessageLogShown is null until the first call. An open window picks up lines added afterwards.